The backend describes every tester frame and builds its payload even when no window is listening for those events, which wastes work on the hot path. I want that work skipped while nothing listens. I also want tests able to simulate a page that has stopped listening, while still seeing what was emitted.

Today Host's only event method is emit, which takes the payload as a const reference. Callers always build the JSON, and the shell copies it into its queue. The shell can now report whether the page listens to an event, so I'm adding a listens query to Host. The backend can then ask before it describes a raw-frame. Taking the payload by value lets ShellHost move it on rather than copy it. ShellHost's mutex becomes mutable so the const listens can lock it, and it answers false when no shell is attached.

RecordingHost has to follow the interface. It defaults to "everything listens", so existing tests keep their behaviour. It keeps a set of events marked unheard, and set_listening toggles that set under the same mutex. The set uses std::less<> so a string_view lookup needs no allocation. emit still records whatever arrives, even for an unheard event, so a test can catch the backend emitting something it should have skipped. The test should check that no raw-frame events appear while that event is unheard, that device-events still arrive, and that frames reappear once listening is switched back on.